Users can give target m/z values inline or from a file, but they cannot give each target its own retention-time window. Add a `--targets FILE` option that loads targets together with their time windows. An unreadable or malformed file must be reported and make the run fail. A targeted run like this must not have its repeated features culled.

Today runSequence applies the spectral filters, then culls repeated features with cullXIC. Culling is skipped when options.cull is unset or when options.hasPeakList or options.hasPeakFile is set, so it treats a run as untargeted whenever neither -p nor -P is given. After that it writes the reports in a fixed order. I am adding a long option in the parser because every useful short letter is either taken or confusable. That means switching from getopt to getopt_long and storing the file in hasTargetFile and targetFile. In runSequence I load the file before the filters, through a run method named importTargetWindows, with a tri-state return. Zero means the file could not be opened. A negative value means it was rejected, with the reason passed back through a string. In both cases I print a message and set failed, which matches how the report failures set failed.

The cull guard also has to check hasTargetFile. Otherwise a targeted run would be culled as if it were untargeted. That run method still needs to be written. Tests should cover a missing file, a malformed file whose error text reaches the message, and a valid file that leaves culling off even when -c is given.